The tie-break dialog misreads the tournament's rules. If a tournament explicitly spells out the default order SB, DE, WIN (for example because a TRF file's 202 line brings it), the dialog shows «Своя» instead of the classic preset. Choosing «Своя» on a tournament with no rules set starts from the FIDE round-robin list, not from the classic rules actually in force. The dialog should show the preset that matches the rules in force. «Своя» should start from that same list. Pressing OK without changes should return the rules exactly as they came, so a file is not rewritten for no reason.

Today the TieBreaksDialog constructor strips the change records off the current list. It then sets m_custom to fideRoundRobinTieBreaks() when the list is empty and to the list itself otherwise. It picks Classic only for an empty list, Fide for an exact FIDE match, and Custom for anything else. That gives two faults. An explicit classicTieBreaks() list lands on Custom. An empty list, which really means the classic order, gives «Своя» a FIDE starting point that is not the rules in force.

I plan to treat an empty list and classicTieBreaks() as the same preset, Classic. m_custom should start from classicTieBreaks() when nothing is set. The two spellings differ in storage, though. Normalising both to one form would change what a TRF brought even when the user touches nothing. So I will keep the tournament's own spelling in a new member, m_classic. In tieBreaks(), whenever the chosen rules come out empty or equal to classicTieBreaks(), I hand back m_classic. That covers both the Classic preset and «Своя» left at the classic list. For a tournament whose rules are not classic, m_classic stays empty, so choosing classic there still gives the empty default as before. The change records are still put in front as before.

The test should walk four inputs: empty, explicit classic, FIDE, and a lone Wins. For each it should check the preset index, that tieBreaks() round-trips unchanged, the titles shown in lstTieBreaks after switching to «Своя», and that tieBreaks() is still unchanged after that switch. The title strings I expect depend on how the list renders each kind, so I should check them against the real labels.